When a snippet goes into a module, only its procedures are checked for names the module already uses. Other declarations in the snippet pass unchecked, and the module then fails to compile with an ambiguous name. These are Declares, constants, variables, Enums and their members, and Types. Such declarations should be checked and offered a free name the same way procedures are. Renaming has to follow each one wherever the snippet uses it: as a type after As or New, and as an Enum member qualified by its Enum. A renamed Declare must still reach the same library entry.

Today `TakenProcedureNames` walks only what `ProceduresOf` finds in the text and asks `ModuleNames::Clash` about each one. `ModuleNames` already collects the module's procedures, the members its declarations section declares, and the controls of its designer. The module side knows about every kind of name. The snippet side knows only procedures. So a `Private Const X` or `Private Type X` in a snippet goes in unchecked. `RenameProcedure` also assumes a procedure: it skips names after As or New, and it never follows a dot except after Me.

I want one list of what the text declares at its level. I will call the record `Named`: a name, a `ProcKind` (None for a declaration), and a `declarations::Kind`. `NamesOf` returns the procedures and then whatever `declarations::ForEachMember` reports for the text. `ModuleNames::members` changes to hold the same records, so `Clash` can compare kinds on both sides. Form controls count as variables. I rename the public functions to `TakenNames`, `FreeName` and `RenameDeclared`, because they are no longer about procedures. The header comments and the one caller in the paste path, `NamesAgreed`, change along with them.

The clash rule needs care. VBA keeps type names apart from value names, so a Type named like a variable or procedure is fine. A Type therefore clashes only with a Type or an Enum. The other way round, a module Type blocks a new name only when the new name is an Enum or a procedure. I keep the procedure case for that as it was, because `Uses` asks about a Sub and `FreeName` relies on it to reject every taken name. An Enum is both a type and a value, so it stays in both groups. The Property Get/Let/Set exception stays as it was, and a Type skips the procedure check entirely.

Renaming splits by kind. For a Type or Enum, the name after As or New is the thing itself and must be renamed there too. For an Enum member, `E.zOne` has to change, but only when the qualifier is an Enum this text declares. Other member accesses stay untouched. A Declare has a harder problem. Renaming `Function GetTickCount` breaks the library lookup unless an `Alias "GetTickCount"` is added. So when the renamed name follows Sub or Function after Declare or PtrSafe, I track Lib, then the library string, and note where in the output an Alias would go. If the next token is Alias, the Declare already names its entry and I leave it alone. Otherwise I insert one there, using the name as the Declare wrote it. The insertion also happens at the end of a non-continued line and at the end of the text, because a Declare may stop right after its library string.

Some edge cases: a Declare continued across lines with " _" has to keep its state, which is why the reset happens only when the line is not continued. Brackets and type suffixes are still handled by the existing append logic. `FreeName` must avoid every name in `NamesOf`, not just procedure names, or it could pick an Enum member's name.

The existing property test should pass once its names are updated. A new property test should generate a module and pick one of its member or procedure names, or a fresh one. It should then build a snippet holding a Const, Declare, variable, Enum or Type of that name, plus a Sub that uses it. It needs to pin down several things. The snippet is reported as taken exactly when the Type rule says so. After renaming, nothing is taken. The only differences from the original are the numeric suffix and the added Alias. And the module probably should compile with the renamed snippet placed below its declarations.